Writing a significance plot goes through a temporary file beside the target and then renames it. That path is handled differently from the text and CSV outputs: it cleans up its temporary file itself but never drops it from the tracking of temporaries, so that record goes stale once the plot is written or abandoned. Both kinds of output should reserve, commit and clean up their temporary files the same way.

Today `PlotOutput` builds its own target with `RenameTarget` and its temporary with `ReserveTemporaryBeside`. It removes the temporary in its destructor unless `m_committed` is set, and `Write` renames it after `WriteSignificancePlot` succeeds. It never calls `ForgetTemporary`. `OutputFile` does the same dance with `m_renameTo`, `m_tempPath` and `m_committed`, but it does forget the path, both in its destructor and when the open fails. The tracked set of temporaries is probably there for cleanup on interruption, so a stale entry is at best noise and at worst a later removal of a name that is no longer ours; that still needs a look. I could add the missing call to `PlotOutput`, but then the same logic lives in two places and can drift again. I'd rather move reserve, remove-unless-committed, forget and rename into one small owner type in the output-file code, and hold it in both classes.

`PlotOutput` then holds the path string and that owner. Its hand-written destructor and deleted copy operations go away, so the owner type should itself forbid copying, probably, to keep a double remove impossible. `OutputFile` holds it as an optional. On open failure I capture `errno` first, then reset the owner to remove and forget the file, then report the error. Its destructor only closes the stream, which happens before members are destroyed, so the file is closed before removal. If the rename fails, the owner's `Commit` should return before forgetting, so `errno` still describes the rename for `CannotWrite`. Tests should check that after a successful plot or table the target exists and no temporary is left or still tracked. After a failed write, no temporary should remain and the target should be unchanged.